When the version file cannot be fetched during a repair, because the version host is unreachable or answers with an error page, the user's existing copy of it in the install folder must remain exactly as it was. A version file larger than 1 MiB should count as a failed download. One of exactly 1 MiB is still valid and must replace the old copy. Right now nothing pins this down, so a change to how the file is fetched could silently leave users with a damaged or half-written version file after a bad run.

The version file, tern.sav, is fetched first in a repair run. The download pass is now gaining concurrent pieces, so I want this early step fenced off before its behaviour drifts. The existing fault tests check which dialogs a dead network raises. None of them checks what happens to the user's old copy of the file. The dangerous case is a failed fetch that leaves the old file truncated, or that overwrites it with an error body. I will check how the engine writes tern.sav, but it probably writes only after a complete, accepted body.

I plan one test in EngineFaults that seeds a 300-byte old file and runs repair four times. The first run points version_host at a dead URL, abandons after three dialogs, and then compares the file byte for byte. The second run uses the real server with a 404 rule on the barternsav path. It expects two code-5 dialogs and then a code-6 dialog, all reporting that the tern.sav download failed, and the file must still be unchanged. This also pins the escalation order for an error page, not only for a refused connection.

The size limit is the edge I care most about. A body of 1 MiB plus one byte has to be treated as a failed download, with the same code-5 dialog and no replacement. The boundary itself needs checking too: a body of exactly 1 MiB must be read and written. That catches an off-by-one in either direction. Padding the real served file with zeros keeps its leading content intact.

To keep those later runs short, a reset rule on the repair path stops things right after the probe. With the oversized file, the run abandons after two dialogs, both download failures for tern.sav. With the 1 MiB file, a single code-5 dialog saying the verification file information could not be obtained shows that the probe passed and the manifest step failed. Then the install copy must equal the 1 MiB body. Between runs I reset dialogs_seen and notes, and I clear the server rules once before the size runs, so each expectation covers only its own run.